Writing a document out spends much of its time escaping attribute values and text, and that path should get faster for the short values that dominate real documents and for very long texts. The output must stay byte for byte what it is today: the same entity references for &, <, >, quotes, carriage returns, newlines and tabs, with the rules differing between attributes and text. Because a faster path would work in blocks, a test is needed that checks escaping against a simple reference at every small length and in a text long enough to span several internal steps.

Today the serialiser finds special bytes with Special16, which loads sixteen bytes from a pointer and returns a mask of the bytes the escape table marks for the given classes. It always marks &, < and \r, and adds > when bit 0 of the class mask is set. The plain run is then appended to the Encoder's buffer, which is a std::string. So every run is read twice, once to scan it and once to copy it, and the string checks its capacity on each append. Most attribute values are shorter than sixteen bytes, so the block scan does little for them.

I plan to change Special16 to take an already loaded vector, and to add a CopyRun that loads sixteen bytes, stores them straight into the destination, tests the same vector, and stops at the first hit. For the tail shorter than sixteen bytes, it reads one full block when the address stays within a 4096-byte page, then ORs in a bit at n - i so the count stops at the true end. Storing a whole block past the run's end needs room in the destination, so the buffer becomes a SaveBuffer with kSlack spare bytes. Encoder::buffer() and convert() change with it, and convert() needs a const_cast because iconv takes a non-const input pointer. The tail read goes past the value's end, which the address and thread checkers would report, so the function is marked no_sanitize. Long texts are copied in steps of kRunStep, 64 KiB. A byte-at-a-time loop stays as the fallback when SSE2 is absent or the tail would cross a page.

Splitting the work this way, rather than keeping a separate scan followed by an append, is the point: one load serves both the test and the copy. The risk is in the boundaries. There are off-by-one errors when the hit is in the last block, when n - i is zero, or when a special byte sits exactly at 16 or at a step edge.

The test should build a reference escaper that works one byte at a time. It must follow the rules exactly: > stays bare in attributes, " becomes &quot; only in attributes, \r is always &#13;, and \n and \t become character references only in attributes. The random values mix multi-byte UTF-8, so the byte lengths fall on every residue. Using 600 elements with lengths k % 41 and (k * 7) % 37 covers lengths on both sides of each sixteen-byte step, and many values will probably end near a page edge in the store. Empty text is skipped, so the element is written in its self-closing form.

Finally, a 200000-byte text has specials at 0, 15, 16, 65535, 65536, 65537 and 199999. That puts references on both sides of the first block edge, of the copy step and of the very end. The whole root is compared as one string.